When a log is loaded, the station callsign stored in the header has its "/" replaced by "-" so that it can be used in the log folder name. After that, the real call is gone, so for a portable station like UA9XX/P only "UA9XX-P" is left. Scoring needs the callsign exactly as the log gave it. The header should keep that original call, and a reset should clear it along with the other per-log fields.

Right now make_log_folder runs replaceAll on h.StationCall in place, turning "/" into "-" before it builds LogTitle and the folder. Nothing keeps the original text, so any code that needs the real callsign, such as the upcoming points commands in the log pop-up, would have to guess whether a "-" was once a "/". Reversing the substitution is not reliable. Using a separate sanitized copy only for the folder would change StationCall, and the existing tests and LogTitle depend on its dashed form. The simplest fix is to add an OwnCall field to LogHeader and copy StationCall into it just before the replacement. The folder logic then stays as it is.

Reset_app clears StationCall and LogYear, so it must clear OwnCall too, and the comment on Reset_app should mention it. Since LogHeader gains a trailing member, any aggregate initializer that lists every field can take an extra value. The reset test does this. The tests should check that a portable call leaves StationCall as "UA9XX-P" and OwnCall as "UA9XX/P", and that a reset empties OwnCall while ContestName survives.